The message box QtPrompts shows is built and run inside one call. Tests and screenshot tooling therefore cannot get at the fully styled box (icon, localized buttons, default and escape button, topmost flag) without a modal exec blocking. It should be possible to build that box without showing it, so its look can be checked and captured.

Today QtPrompts::MessageBox builds a stack QMessageBox from the caption, text and style. It picks the icon with IconOf. It adds German or English buttons from the low four bits of the style, going by m_language. It sets the second button as default and escape where it applies, and adds Qt::WindowStaysOnTopHint for kMbTopmost. Then it runs exec() straight away and maps the result to kId values. Because the build and the exec sit in the same function, nothing outside can get the configured box without blocking on it.

I'll move everything up to exec into a free function. It takes the language and owner as explicit arguments instead of member state and returns a heap-allocated box in a unique_ptr. QMessageBox can't be copied or returned by value, so a unique_ptr is the natural way back. In the header, a forward declaration of QMessageBox plus <memory> is enough. MessageBox then calls this function and keeps its exec and result mapping unchanged. The owner may be null, as it already may be for QtPrompts. A test should check that the built box has the right icon, the button texts for both languages, and the default button with kMbDefaultButton2. The screen tests that save screenshots probably need a look too.